On Windows, the server process that the shell launches inherits every handle in the shell that happens to be inheritable, including ones that libraries such as the web view open for their own use. Those handles can keep files, pipes or events alive in the server long after the shell is done with them. The server should receive only standard input, output and error. The Windows build also needs a per-user place for the web view's data, inside the user's local application-data folder, and the existing unit tests should build and pass on Windows too.

Today `create_process` fills a plain `STARTUPINFOW` with the three `GetStdHandle` results, sets `STARTF_USESTDHANDLES`, and calls `CreateProcessW` with `bInheritHandles` set to TRUE. With that flag, Windows passes down every inheritable handle in our process, not just the three named in the start-up info. We do not control which handles the web view and other shell libraries make inheritable, so the server gets whatever is open at launch time.

My fix is to keep inheritance on but limit it with an explicit list. I will use `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute and pass `EXTENDED_STARTUPINFO_PRESENT`, so that only the listed handles cross over. Every handle in that list has to be inheritable. I could flip the inherit flag on the original standard handles with `SetHandleInformation`, but that changes state other code shares, and another launch running at the same moment could see it. Instead I will use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` to make an inheritable copy of each one, put the copies in the start-up info and the list, and close them after `CreateProcessW`. Copies probably also avoid a second problem: stdout and stderr are often the same handle, and a repeated value in the list would likely be rejected, while separate duplicates are distinct values.

There are some edge cases. A GUI-subsystem shell may have no standard handles, so `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`. I skip those, and skip any handle whose duplication fails, leaving that slot null. If none remain, I build no attribute list and pass FALSE for inheritance, so nothing is inherited. `EXTENDED_STARTUPINFO_PRESENT` stays set in that case, with a null `lpAttributeList`. The list's size comes from a first `InitializeProcThreadAttributeList` call with a null list, and the buffer lives in a `std::vector`. If initialising or updating the list fails, I skip `CreateProcessW` and report failure rather than launch with broader inheritance. On every path I close the copies, and I delete the list whenever it was attached to the start-up info. `pi` is only meaningful when the result is true, as before.

I also need a web view data folder on Windows. I will ask `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and append the widened identifier. That function requires `CoTaskMemFree` on its output even when it fails, so I free it on both paths, and I return nullopt when the system cannot name the folder. The declaration goes in the header under `_WIN32`, with a comment that says exactly this. The new includes are `knownfolders.h` and `shlobj.h`. The build probably needs shell32 and ole32 linked for the Windows target, which I still need to check.

To get the shared tests running on Windows, the start-up test's stack-size check uses `GetCurrentThreadStackLimits` in place of pthreads. The invalid-UTF-8 variable test relies on `setenv` and narrow environment bytes, and Windows variables are UTF-16, so it is skipped there; the Windows-side tests should cover it. The sidecar path fixtures use a `.exe` name on Windows and are built with `path` joins, so the separators match the platform.

A Windows test should check three things. First, a handle made inheritable in the parent just before launch is not present in the child. Second, the child's output still reaches our standard output. Third, a parent without standard handles can still start the child. For the data folder, the test should check that the result is the identifier directly under the local application-data folder.